When the grain-spinodal solver reports that mu ran away, it joins every fact onto one line with "; ". These are the location, what drives the grains out of a junction, how far a run at a fifth of the step got, and the L_ac or eps that would hold the run. With long values, the printed "FAIL …: Other error: …" line grows past what anyone can read. Each fact after the first line should sit on its own indented line, and every printed line should stay under 300 characters. Every piece of L_ac advice should also say what that L_ac achieves.

Right now a runaway of mu is explained in one long sentence. The helper eps_that_holds builds "; c = … drives the grains out of this junction (sum of eta^2 = …), which a smaller step may only delay; eps = … or more holds it". The junction case with broad boundaries ends with a bare "L_ac = 0.01134 holds it", and the runaway of the model itself chains its clauses with "; " as well. The program prints all of this after "FAIL grand_potential_grain_spinodal: Other error: ", so one failure easily runs to several hundred characters on a single line. The junction advice in particular carries two formatted numbers plus the run-at-a-fifth account.

I want a fixed separator, a newline followed by two spaces, defined once as kNextLine. Each fact goes below the head line with it. The head keeps "Simulation became unstable at step N: mu = … (at cell x, y, z)". I'm pulling the junction clause into a small junction_left so the eps advice and the L_ac advice phrase it the same way. I'm also routing every L_ac suggestion through one lac_that_holds. That helper says "which moves the grains over the run's t = … half as far as they had moved here, holds it" whenever it advises an L_ac, so the short "L_ac = 0.157 holds it" form goes away. Splitting only where the text happens to get long would keep lines short today but not for other values. One fact per line bounds each line by its own content.

There are edge cases in the numbers. vacated_lac currently multiplies L_ac by t_fail before dividing by 2·t_end, and that product can overflow. Dividing t_fail by t_end first keeps the factor at most 1. Below about 1e-307 an L_ac has too few digits to print as one that is no larger than the computed value, and at 0 there is nothing left. There I'll say that no L_ac is known to hold it, rather than print a misleading number. The new format_readable_down is meant to round the advice downward; I still need to confirm it exists and rounds that way. Where the run at a fifth of the step stops short of the run's end, the message should say only how far it went ("passes t = …, and whether a smaller step holds to t = … is not known"). If the grains have also left the junction, it should add the L_ac advice on its own line.

In the tests I'll add a static helper, expect_printed_lines_short. It rebuilds the printed form by prefixing "FAIL grand_potential_grain_spinodal: " and adding "Other error: " unless the text already starts with it. It then checks every line is under 300 characters. Every runaway test calls it.

RunawayOfMuNamesWhatDrivesIt gains a steps field so the run can be long enough for the fifth-step run to stop short (20 steps against 3). It also gains c_in_range, which sets concentration to 0.9 so the junction clause is absent. Two new cases cover "short of the end" with and without the vacated junction. The model tail's "; " joins become the newline-and-indent form; the step tail keeps its "; ".

Elsewhere the expected strings change. The eps case now ends "…may only delay\n  eps = 0.04504 or more holds it". The two broad-boundary cases carry the full L_ac sentence, and the kappa_grain = 100 case breaks before L_ac. Because the advised key is now followed by ", which…", extracting it means finding "\n  L_ac = " and cutting at the next comma, not stripping " holds it". Rerunning the example with that value must still complete, which confirms the printed advice actually holds the run.